The two scripted test peers, the POSIX one and the Winsock one, keep their own timing rules. The POSIX peer waits for the client to take each reply chunk before sending the next and bounds every wait separately. The Winsock peer just sleeps a fixed pause between chunks and uses one wait limit and its own poll interval. The same cases can therefore behave differently on the two platforms, and under load the fixed pause is flaky. Both peers should pace chunks by what the client has actually taken and share the same bounded waits.

The scripted peer here bounds each wait with its own constant. It gives accepting the connection 10 seconds, reading the request 5, pacing 5 and the silent ending 20, and it polls in 20 ms slices. Pacing runs through a local wait_until_taken. Before each chunk, that helper waits until client_bytes_taken has reached the bytes already sent, giving up at the pace limit or on stop_. The loop stops at the first failed send_all. After the last chunk it waits once more, so the final chunk reaches the client apart from the close or reset.

The Winsock peer does something weaker. It sleeps a fixed CHUNK_PAUSE between chunks, caps every wait at one 20-second limit and polls every 50 ms. A fixed pause only guesses that the client has read a chunk. On a busy machine two chunks can arrive together, and then a test about partial reads checks something other than what it claims. I am also about to give that peer a counting recv hook and its own client_bytes_taken, so it can use the same rule as this one. The cleanest way to do that is to take the rule and its bounds out of this file so both peers use one copy.

So the limits and the poll slice move into a shared peer_waits header as PEER_ACCEPT_WAIT, PEER_REQUEST_WAIT, PEER_PACE_WAIT, PEER_SILENCE_WAIT and PEER_POLL_SLICE_MS. The chunk loop becomes send_paced. It takes the chunks, a callable that sends one chunk, the taken counter and the stop flag. I pass the sender as a callable and not a descriptor because the two platforms send differently. Here it is a blocking send_all on an fd. On Windows it is a non-blocking send that waits for writability in slices, bounded by PEER_PACE_WAIT. The other option was to copy wait_until_taken into the Winsock peer, but the two copies would drift apart, which is the problem I am fixing. The local wait_readable stays because its poll call is POSIX-specific; only its slice constant changes.

send_paced must keep this loop's exact behaviour. It waits for the bytes sent so far before each send. It stops at the first failed send. It does the final wait after the last chunk, before the reset linger or the silent phase. A pace wait that times out must move on rather than abort, as wait_until_taken does now; otherwise a slow client turns a bounded case into a silently truncated one. The stop flag still cuts the waits short. The request read stays deliberately deaf to stop through keep_reading, so bytes the client already sent are still collected. Probably client_bytes_taken must be reset per peer, as the Winsock constructor now does, so a previous case's count cannot satisfy the pacing of the next one. I still need to check that this side's counter is reset the same way.

The tests should pin down the following. A multi-chunk reply reaches the client as separate reads on both layers. The reset and stay-silent endings still follow full delivery of the last chunk. A peer whose client never connects or never reads gives up within the shared bounds instead of hanging.